Each library source file fills the script function table itself through its own registration routine, and its handlers are private to that file. So the full set of script-visible names, including aliases, is spread across many files and hard to audit or reuse. The handlers should be reachable from one shared place, with every script name behaving exactly as it does today.

Today the system-functions file keeps every handler in an anonymous namespace: GetLastError, Rand, GetTickCount, GetGuid, Timestamp, GetCookie and CheckOnline. It exposes only AddSystemOps, which maps the seven upper-case names into an OpMap. The sibling files for ini, process, folder, file-name, encoded-file, script and text functions follow the same pattern. That is why no single listing of names exists. I will give the handlers external linkage in bv::library and drop the per-file registration routine. The name-to-handler mapping then probably moves into one central table that can see them through a shared handler header. Only true helpers such as the thread_local Random generator stay in the anonymous namespace, so I close that namespace right after it.

The local using declarations for HostCall, Interpreter and Value go away, so the shared header presumably has to supply those names. The argument helpers now come from the script-side call_args header. Whoever called AddSystemOps must register the same seven names against the same handlers. Now that names like GetTickCount and Timestamp are no longer file-local, they could collide with other external symbols in bv::library, and that still needs a look. A test should check that each script name, and each alias elsewhere such as RENAMEDIR and JOIN, still resolves to a handler and behaves as before.